When the program picks a name for a file it writes beside a file the user named, such as a companion or temporary output, it needs a root to check that name against. Today there is no clear way to get that root. The root should be the user's file's own folder, so the chosen name is checked within that folder and cannot escape it.

Names the program chooses are checked by SplitChosen, which takes a Path and a RootLen and confines the chosen part to what follows that root. The IsDots helper rejects "." and "..". For a name placed beside a user-named file, the right RootLen is the length of that file's folder part, up to and including its last separator. If a caller uses zero, or the whole path, the check is too loose or wrong. I add a small helper that scans the path and records the index after the last IsSep character. On Windows it also treats a colon at position 1 as a boundary, so a drive-relative "C:name" gives a root of 2. A bare file name gives 0, which means the current folder.

Callers that build companion names then need to pass this length to SplitChosen. Which callers those are still needs a look. Tests should cover a plain name (0), "dir/file", a trailing separator, and on Windows "C:x", "C:\x" and mixed separators if IsSep accepts both.